Every save of data.cds through the durable writer flushes the cache folder right after its rename, even when the intake log could simply replay the step if that rename were lost. These syncs slow the intake loop. Callers that can rebuild the file should be able to defer the flush. The comment on the fault hook must still say truly when a write asks for Flush.

The durable writer opens the folder and a temporary file beside the target, writes and flushes it, renames it over the target, and always syncs the folder. The fault hook's comment promises a Flush step with the folder's path on every durable write. ProcessoXML::Commit saves data.cds this way on each step, so every commit pays for a folder sync. It doesn't need to: until the log is cleared, a power cut that undoes the rename leaves data.cds as some record's `before`, and start-up applies that record's commands again. So I give the writer a FolderSync choice, Now by default and Later for Commit. Forget then syncs the cache's folder before Log().Clear().

With Later, the write no longer asks the hook for Flush. The comment in this header has to say so, or tests that count Flush steps will be misled. Tests should pin two things. First, the last rename comes before the folder flush, and that flush comes before the log write that empties it. Second, a resume after the renames of several saves are lost still ends with the right rows in data.cds.